When a trace file cannot be loaded, the user learns almost nothing. The provider only signals a bare English "Can't open file" or "Error in <path>", and the real cause (a missing file, a directory, a non-number or nan on some line, an over-long line, a header naming another trace kind) ends up in the log alone. Worse, a headerless column file that is empty or holds only blank lines is accepted as a trace with no samples. We need an empty file refused like any other bad file, and a short Russian explanation of every failed read that the window can show to the user.

Today every failure in FileDataProvider goes through one of two places. openFile logs the open failure and emits dataReadError with a fixed "Can't open file " text. concludeRead logs the reader's TraceReadResult, adding result.detail when asked, and emits "Error in " plus the path. Nothing keeps the cause in a form the window can put in front of a user. readColumnsFile simply returns whatever readContourFormat returns, and an empty or blank-only file parses cleanly into no samples, so it counts as a good read.

I will keep the last cause of failure on the provider as a Russian string, exposed through a const accessor, and clear it at the start of obtainData so a good read leaves it empty. The read probably runs on a worker thread while the window asks for the reason from the GUI thread, so I will guard the string with a mutable QMutex instead of relying on signal ordering. I could put the text into the dataReadError payload instead, but other code already receives those English messages and they go to the log, so I leave them unchanged and add the reason alongside.

The reader's result carries a status and a free-text detail. Rather than widen TraceReadResult with a line field, which would touch every reader, I will map the status to a sentence and pull the line number out of the detail with an anchored pattern that accepts "line N" or "header line N". BadNumber splits on whether the detail mentions "not finite", giving either "стоит nan или бесконечность" or "стоит не число", each with the line when one is found. TooLong names the line and the 1 МиБ limit, or says the file is too large when there is no line. WrongTraceClass and Damaged get fixed sentences, and any other status gets a general "повреждён или не является файлом трассы". When the detail has no line prefix, the file-level wording is used. This depends on the readers' detail wording, which I should check.

In openFile, the reason depends on the open result. NotARegularFile gives "это не обычный файл", and any other failure gives "файл не найден или недоступен для чтения". For the empty column file, after a successful readContourFormat I look at rawData. If it has no columns, or its first column has no samples, I refuse it through a small helper. The helper logs an ERROR line saying there are no samples, sets "файл пуст", emits the usual "Error in" message and returns false. I will update the class comment to say an empty file fails like any other bad file. The other readers probably already reject an empty file at the header, but that needs a look.

The header gains the QMutex include, the accessor, the private setter and the helper. The window will probably read failureReason after a failed read and show it, perhaps in its status bar. That wiring belongs to the window and is not part of this file.

Tests should pin down several cases through obtainData. A zero-byte file and a blanks-only column file both fail with "файл пуст". A column file with text on a given line names that line. A nan value gets the nan wording. A missing path and a directory get their two different reasons. A successful read after a failed one leaves the reason empty. A header-line error should also be checked, so that the "header line" prefix still yields the line number.